When a download starts, the save question offers a folder that often does not exist. The engine proposes Downloads even on machines that have none, and the save dialog then quietly opens in the home folder. The suggested location should be the desktop's Downloads folder if it exists, otherwise Documents if that exists, otherwise the home folder. Users should be offered a place that really exists, and the downloads test should pin down which folder is offered in each case.

Right now askWhereToSave builds its suggestion from the engine's downloadDirectory() plus downloadFileName(). The engine names a Downloads folder whether or not it exists. When it doesn't, the dialog falls back to the home folder, so the path we show in the question and the folder the dialog actually opens in disagree. In the browser control I will choose the folder myself. I ask QStandardPaths for the writable DownloadLocation and then DocumentsLocation, keep the first that is non-empty and really a directory, and otherwise use QDir::homePath(). I check existence rather than trusting the standard path, because the standard path has the same weakness as the engine: it names folders that may not be there.

The test in this file is declinedSaveDownloadsNothing. It already checks that one question is asked and nothing starts, and I will make it data-driven over which home folders exist. There are three rows: both Downloads and Documents exist, so Downloads is offered; only Documents exists, so Documents is offered; neither exists, so home is offered. The neither row passes an empty offeredIn, and I rely on QDir::cleanPath(home.filePath("") + "/big.bin") giving the file directly under home.

The test creates the folders with mkpath and removes them afterwards with a qScopeGuard that calls rmdir. That only removes folders left empty, so folders that already held files stay in place. A real catch I still need to look at is whether the test's home is isolated. If a Downloads folder already exists in the test environment, the "documents alone" row would break. The expected question text has the form "save " followed by the path, which probably matches how the test's questions stub records whereToSave.